The PCF readers now stop at a maximum group nesting depth. The fuzz corpus has no seed that reaches that limit, so the refusal path is rarely reached and could quietly break. The seed generator should also write deeply nested group messages: a reply for the reply readers, and a request for the command server. Then fuzzing starts right at the depth limit.

Today the seed generator writes command-server, MQSC, config and trigger seeds. None of them nests groups, and the reader now refuses a group inside kPcfMaxGroupDepth open groups with MQRCCF_CFGR_PARM_COUNT_ERROR. Seeds that nest past that limit give the fuzzers the boundary, and the fault path beyond it, without waiting for mutation to find it. I build the message with PcfBuilder. It has kPcfMaxGroupDepth + 2 levels, and each group but the innermost holds two members: an integer and the next group. One more integer closes the innermost group after the chain. I use 8001 as the group parameter id, the first of the MQGACF_* values, because the builder only needs some group id.

The same reply (MQCFT_RESPONSE, MQCMD_INQUIRE_Q_STATUS) goes to the coalesced_reader, pcf_cursor and compress targets. The command server gets an MQCFT_COMMAND for MQCMD_INQUIRE_Q with a leading zero byte. That matches the unix_ prefix its harness probably expects, which I should check against the harness. I call the new seed function from main next to the others. A test should confirm that ParsePcf refuses this message with MQRCCF_CFGR_PARM_COUNT_ERROR and keeps the parameters it read before the fault.